The testbed header doesn't match the formatting the rest of the tree now follows. Its includes are out of alphabetical order, and its trailing comments use two spaces before the slashes instead of one. Bring it in line so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This header in the lumiq::testbed namespace still carries the older layout. The standard includes put memory ahead of functional, so they are not sorted. The port member of ProbeDatagram and the closing namespace brace carry trailing comments with two spaces before the slashes, which breaks the column the neighbouring comments line up on. The other headers and tests are getting the same treatment: comments down to one space, wrapped lines refitted to the narrower width, short templates joined onto one line. Whatever produces the new layout will probably rewrite this file the next time anyone touches it, unless I settle it now.

So I only touch whitespace and ordering. I sort the includes, which is harmless here because they are all standard headers with no order dependence. I leave every declaration, name and comment text alone. Nothing about behaviour changes, so no test needs to pin anything down. The existing suites only need to keep building and passing, and running the formatter again should report no further edits.